Workbook::save has grown into one long function. It creates the sheet, builds cell formats on demand, writes every cell, sets the auto-fit widths, keeps the first libxlsxwriter error and closes the file, all through lambdas that capture local state. It is hard to read and risky to change. I want the per-cell writing split away from the loop that walks the cells and collects column widths, so each part can be understood alone. The saved file must stay byte-for-byte the same in content, and error handling must not change.

Today save opens a libxlsxwriter workbook and adds a worksheet named "Лист1". It then defines two lambdas. formatFor lazily creates one of four lxw_format objects, keyed by the "@" and bold flags. remember keeps the first non-zero lxw_error. The loop over cells_ converts the 1-based row and column to 0-based. It writes a blank when the text is empty but a format applies, a number when the cell is not "@" and looksLikeNumber accepts the text, and otherwise a UTF-8 string passed through protectEscapeLookalikes. It also grows the width for columns in autoFitColumns_. After the loop it sets the column widths and closes the workbook through remember; if an error was recorded, it turns the first error into a message with lxw_strerror and removes the file.

The trouble is that everything that talks to libxlsxwriter is spread across one function body. The shared mutable state is the format cache, the first error and the sheet pointer, and it is all captured by reference. I will pull that state into a small class in the anonymous namespace. It holds the book, the sheet, the four-slot format array and the first error. Its members are write(row, column, cell), setWidth(column, width) and close(), and it keeps formatFor and remember private. The constructor takes the already-checked book and adds the sheet, so the out-of-memory check on workbook creation stays in save. The class works in the caller's 1-based coordinates and does the minus-one conversion itself. save then only walks cells, collects widths and maps the final error. This also matches the class-based splitting I am doing in the XLSX reader and the SQL parameter scanner.

I considered keeping the lambdas and moving only the cell body into a free function. That would mean passing the book, the sheet, the format array and the error by reference on every call, and it buys nothing over a class that owns them. A full wrapper that also drives the cell loop would bury the auto-fit logic, which belongs to Workbook and not to the writer, so I keep that loop in save.

One subtle point is the empty-cell path. In the current loop an empty cell hits continue after the optional blank write, so it never reaches the width code. Once writing moves into write(), that early return only leaves write(), and the loop would go on to the auto-fit block. I must guard the width update with a check that the text is non-empty. Otherwise an empty cell in an auto-fit column would create a widths entry, possibly of zero width, and a worksheet_set_column call that did not happen before. close() must still call workbook_close even after an earlier error, because closing frees the workbook. It returns the first error recorded, which is the earlier one if any.

Nothing outside this function needs to change. The class is internal, and Workbook's public interface and save's signature stay as they are. The QByteArray for the string must stay alive until worksheet_write_string returns. Keeping it a local inside write keeps that true.

Tests should pin down the output. An "@" cell holding digits stays a string, while a plain numeric-looking cell becomes a number. A bold cell and a bold "@" cell get the right styles. An empty cell with a format keeps that format, and an empty cell in an auto-fit column neither sets nor widens that column's width. On a failing path, such as an unwritable target, save should return false with the libxlsxwriter message, and the file should be removed.